This file and several others in the tree no longer match the project's formatting style. Short helper functions sit on one line, and some calls and signatures are wrapped at a narrower width than the style now allows. Running the formatter over the tree rewrites them, which puts unrelated whitespace churn into every functional change and makes any format check fail. I want the source to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the file keeps `number(double)` as a one-line function that rounds to three decimals. The `QPen` construction in `outlinedText`, the per-age `QJsonObject` in `measureJson`, and the `paintOverlays` definition are all broken across lines at an older, narrower width. The formatter as it is configured now wants these laid out differently. It gives short functions a full brace body and lets a statement run wider before wrapping. The `setPen` call now fits on one line. The `positions[...]` assignment now starts on the same line as the `QJsonObject`, with the object's initialisers aligned underneath. The `paintOverlays` signature becomes a single line. Other files in the tree drift the same way: short `switch` cases folded onto one line, `QBENCHMARK` braces, long `QVERIFY` conditions, and the spacing of trailing comments on enum members.

I'd rather reformat everything in one pass than fix each file as I next touch it. Doing it piecemeal would mix layout noise into unrelated reviews for a long time. The whole pass must change only whitespace and line breaks. The rounding in `number`, the JSON keys and values, and the pen's colour, width rule, cap and join all stay exactly as they are. I won't rename anything or touch any logic while I'm in here.

The `paintOverlays` definition and its declaration in the header both get re-laid out, and their parameter lists must still match. The header still wraps its declaration across two lines while the definition here fits on one, which is fine, as long as the types and order are unchanged. The check for this is simple. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences afterwards.